The dialog that asks whether to quit the game ("Opravdu chcete ukončit hru?") has focus on Ano (Yes) when it opens. A single Enter therefore quits at once and the game is lost. It is easy to press Enter by accident, and a screen-reader user may press it before hearing the question. The question should open on Ne (No), so that Enter, Esc or n keep playing. Quitting should take a deliberate move to Ano first.

Today CloseQuestion opens with Yes focused. Enter answers true, and pressing Right moves the focus to No. Esc, n and N always answer false. Typed a and Y always answer true, whatever has focus. Space confirms whichever button has focus. What needs changing is only where the focus starts, so I flip that initial state. The buttons keep their order: Ano on the left, Ne on the right. Left now becomes the key that reaches Ano, and Enter or space on Ano still answers yes. I could have swapped the buttons so the default stays on the left, but that would move Ano away from where users expect it. Changing only the focus keeps the layout and cursor placement as they are.

The unit test should pin down that YesFocused() is false on a fresh question and that Enter gives false. It should check that Left focuses Yes, after which space gives true. The Esc/n/N answers should be tested after a Tab has moved the focus, so they are shown not to depend on it. The a/Y answers should be tested from the default focus. The tmux-driven terminal tests also need updating. The close question is now answered with plain Enter for Ne and "Left Enter" for Ano. The cursor test should expect "[>Ne<]" first, then Ano after Left, and close with Escape.